When printing fails, the status line (JikkouMsg) shows the reason the printing system gave, in its own words. That reason is often longer than the line, so its end is cut off at the right edge and the user cannot read the whole of it. Labels should keep their place and size whatever they say. When a label's text does not fit, the full text should appear when the pointer rests on the label.

Today Form1::setText and Form1::setCaption both route a QLabel to a plain label->setText(toQString(...)). The label keeps its laid-out size, so a long reason from CUPS is clipped and there is no other way to read it. I could let the label word-wrap or grow, but that would move the form's layout, and the form is meant to look fixed. A tooltip shows the whole text without changing the label's place or size.

Both paths reach a label, so I'll add one small helper and call it from each. The helper sets the text and then compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). If the text is too wide, the tooltip gets the full text. If it fits, the tooltip is cleared, so a stale tooltip from an earlier long message does not stay behind. The check only measures a single line, which should suit these labels, but it is probably worth a look for any multi-line label. The refusing-printer test should check that JikkouMsg still starts with the fixed prefix and that its toolTip equals the full status text.